One assertion in the SequencesEndToEnd test, the one that checks the order of the six voltage and current presets, is laid out differently from the project's usual formatting. Please reformat it to match the formatter style so the formatting check stays clean. The test should behave exactly as it does now.

In ThreeStepProgramRunsToItsEndAndTheSupplyFollows, the EXPECT_EQ comparing the collected preset descriptions to the expected vector breaks right after the opening brace. The six strings sit on continuation lines with an odd deep indent. It probably came from an older formatter run or from hand editing. The layout the formatter would pick puts `order` on the first line. The braced vector then starts on the next line, aligned under it, with the strings packed two to a line and lined up after the brace.

This is only a whitespace change. The expected strings, their order, and the wrapping parentheses around the vector (needed so the macro doesn't split on the commas) all stay the same. The timing checks that follow are not touched. No other test logic needs editing. Other files may get the same reflow, but that is not needed here.